The letter composer should remember the subject, body and addressees for the whole run, not just for as long as one tool window exists. Today, nothing owned by the program keeps that text. It should survive as long as the program runs.

Right now main builds the OVEKMark tool after the start window goes away. It wires up the browser reopener, calls Form_Load, then runs app.exec. The tool is getting a letter composer (Command9_Click). The composer's remembered text will sit in a ComposerState. The tool keeps its own ComposerState as a fallback and holds a pointer to it, so it works alone, for example in tests. The text should belong to the program, though, not to one window. So main should own the state and pass it in with setComposerState.

Order of declaration matters here. I declare composerState just before the tool, so it is destroyed after the tool. The tool holds a raw pointer and a unique_ptr to Form2, and the composer may still touch the state while it is being torn down. Both need the state to still be alive. I also need the composer/composerstate.h include. A test could check that a state handed in through setComposerState is the one the composer reads and writes, not the fallback.